In the stored-line walk of the image reader, the test for whether a line's text contains a carriage return or line feed is written inline. The wanted outcome is one clearly named check that other text classification can share and agree on, with notes reported exactly as they are today.

In ImageReader::WalkStoredLines, a line whose padding is NUL gets a kLineBreak note when its text contains '\r' or '\n'. Today that test is an inline find_first_of("\r\n") on the string_view. It works, but it is phrased differently from its neighbours. ConvertsBack, just above, checks for tabs and kEndOfTextMark with find, and the reader gets no name for what the condition means. I want a small free function next to ConvertsBack that answers "does this text hold a line break" using std::any_of over the characters. Code that later needs the same test can call it instead of repeating a literal set of characters.

Behaviour must not change. The two-character C string passed to find_first_of matches exactly '\r' or '\n', and the lambda compares against the same two characters. An empty text yields false either way. A lone '\r', a lone '\n' or a CRLF pair each yield true. The order of the else-if chain stays the same, so padding that is not NUL is still reported first. The file needs <algorithm> for std::any_of, which I should check is already included. A test should pin down that lines with a bare CR, a bare LF or a CRLF each get kLineBreak, and that a line with trailing blanks and no break still falls through to the trailing-blank branch.